Several dialog test files each define their own copy of the same helper that finds a named child widget and aborts the test if it is missing. Some also spell out the owner-only settings-file permission check by hand. These should be shared, so the tests stay consistent and new tests don't copy them again.

This test file keeps a local template, control<T>(widget, name). It calls findChild with the name and ends the test with qFatal("no control %s") when nothing matches. The Twitter, MySpace and YouTube dialog tests carry near-identical copies. Some also add button and line wrappers. Each compares QFile::permissions on the settings file against the four owner/user read-write flags. I plan to move control, the wrappers and an ownerOnly(path) check into one shared test header, dialogcontrols.h. Each test file then includes it and drops its local copies. Keeping the helpers as file-local duplicates invites drift, for example in the fatal message or the lookup.

In this file only the control template goes. Its signature and failure behaviour must stay the same so existing call sites still compile. Its parameter name differs from the other copies, but that doesn't matter to callers. Because the shared definitions are header-defined and included into several test executables, I probably need inline or template linkage to avoid duplicate symbols if any two ever link together. The test build setup still needs a look so the header is found. No new test is needed. The existing tests should still pass, and a misspelt control name should still abort.